The DatabaseCreationDate column returned by RESTORE HEADERONLY for a backup does not report when the database was created. It should match that database's create_date in sys.databases, as SQL Server documents, so clients comparing backup headers against live metadata see consistent values.

The CreateBackupAndDrop test already backs up backup_me to disk and checks the file's header database name, its SQLite integrity and its rows. Nothing yet ties the backup header's DatabaseCreationDate to the database's own metadata. The value RESTORE HEADERONLY emits there probably comes from something else, such as the backup time or a placeholder, rather than the create_date that sys.databases reports. The fix is probably to write the database's creation date into the backup header when the backup is taken, and to surface it in the header query result. That likely touches the backup writer and the RESTORE HEADERONLY result builder, both still to check.

For the test, I compare column index 11 of the first RESTORE HEADERONLY row, which should be DatabaseCreationDate, with create_date from sys.databases for backup_me. Both go through the same Query formatting, so the string comparison pins down the exact datetime rather than just roughly similar values. I run it before the drop so the sys.databases row still exists. I also need to confirm that column 11 really is DatabaseCreationDate in our column order.